Under load from several threads, a caller of an exported device command can be overtaken again and again by other threads while its command moves through its steps. Each command should wait its turn once, in arrival order, and then run to the end without other commands slipping in.

Today the shared context guards everything with a std::recursive_mutex, which promises no order among waiters. A thread that releases and re-locks in a tight loop, such as a status or payment worker, can keep winning it. RunCommandSteps takes no lock of its own. The paired check, the checks, the send and the reply read each probably lock briefly inside. Swapping every guard to a FIFO-style lock fixes the ordering. On its own, though, it makes a multi-step command rejoin the back of the queue before every step, so it waits several times. I therefore take the context lock once at the top of RunCommandSteps, which means including the context header and mutex. Early returns release it through the guard.

The inner calls, and other places such as RefillSectionVatCache calling the table getters under the lock, lock again on the same thread. The new lock must therefore let its holder re-enter, and I need to confirm that. Workers will now wait for a whole command rather than a single step. Tests should cover three things: two threads issuing commands whose steps never interleave, a looping locker that cannot starve another caller, and nested locking that does not deadlock.